The application class still uses std::wstring in its public interface and internal state. ExecutableBaseName returns a std::wstring, the stored application name and registry key are std::wstring, and the header pulls in <string>. The rest of the framework is standardising on its own CString, so callers of ExecutableBaseName and code that reads the app name have to juggle two string types. The wanted outcome is that ExecutableBaseName returns a CString and the application object keeps its name and registry key as CString. m_pszAppName and m_pszRegistryKey should behave exactly as they do today.

Today the constructor stores either the given name or ExecutableBaseName() in a std::wstring member and points m_pszAppName at its c_str(). SetRegistryKey stores the key, or an empty string for null, and sets m_pszRegistryKey to the buffer only when a key was given, otherwise to nullptr. ExecutableBaseName grows a buffer until GetModuleFileNameW fits. It gives up with an empty result on failure or once the buffer reaches 32768. It then strips the folder and the extension, keeping a name that starts with a dot. AfxWinMain keeps a static std::wstring copy for an app whose name pointer is still null.

I'll switch the members, the return type and that static to CString and take the pointers through CString's LPCWSTR conversion. The pointers stay valid for the same reason as before: they point into members, or a static, that outlive their use. I keep the slash and dot trimming in a standard string because CString probably lacks find_last_of-style searching. I build it as a std::u16string and hand that to CString, which presumably has a constructor for it; that needs a check. In SetRegistryKey I assign the raw pointer straight to the CString, which relies on CString treating null as empty. That also needs confirming, and m_pszRegistryKey must still be nullptr for a null key.

Once the header drops <string> and includes the CString header, any includer that used std::wstring through it may need its own include. The existing test compares ExecutableBaseName() to a literal with EXPECT_EQ. With a CString, that would probably compare pointers after conversion, so it becomes EXPECT_STREQ. The test should keep pinning both the default m_pszAppName and the trimmed base name, with no folder or extension.